Several test and benchmark sources don't match the project's formatter style. Using-declarations are out of order, some lines run past the column limit, and some wrap where they would fit. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In this test file the using-declarations list ScopedTimeZoneLookup before kDay. The sibling moon test files do the same, and the formatter's include/using sort wants kDay first. The InvalidInput test in LunarDayRecord also has a range-for over four Location values that runs past the column limit on one line. The fix is to move the ScopedTimeZoneLookup declaration after kDay and break the loop header after the colon, putting the braced list on its own continuation line. Nothing semantic changes. The same places, the same expectations and the same instant are used.

I'll run the formatter over the other touched files instead of hand-editing each one. They include the pole and far-east moon tests, the benchmarks, the location popup test and the scoped lookup helper. Some wrapped calls get joined again there, which shows the column limit is wider than the old wrapping assumed. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.